When a run is asked for the prime implicates only, its first step still lists the prime implicants from the clauses and keeps every one of them, because computing implicates from implicants needs the full set. On formulas with millions of implicants, such as random 3-CNF around m/n = 2–3, memory grows into the gigabytes and no implicate is printed before the run is likely to run out of memory. Implicate-only runs should start printing implicates promptly in modest memory on such formulas. Formulas with fewer implicants should keep their current fast path.

Today enumeratePrimes calls implicantsFromClauses with max_long_implicants only as a cap on implicants longer than ctx.max_len. Without a length bound there is no cap at all, apart from the engine's step budget. In an implicate-only run, nothing the engine lists is recorded, yet ctx.implicants keeps growing. After step 1 the run falls through to the implicates-from-implicants road and holds the whole set in memory before printing anything. The comment I am adding records 2.5–2.9 GB after 6 s on random 3-CNF with n = 100.

Streaming the implicants is not an option, since the implicates need them all. So the engine has to give up early. Once it does, the implicants are dead weight, and the dual-rail loop can take over: it prints implicates from the start and finds on its own the implicants it needs to block. I will generalise the existing long-implicant counter into a counter of implicants the run does not record. An implicant counts when ctx.out.wants(true) is false, or when it is longer than a nonzero max_len. When both sides are wanted and there is no bound, nothing counts, so behaviour there stays the same. enumeratePrimes then picks the cap: max_long_implicants under a length bound, a new max_unasked_implicants of 2^18 for implicate-only runs, and UINT64_MAX otherwise. 2^18 is large enough that a case like tree_10_0, with 28864 implicants, stays on the engine's road.

For the cleanup, the existing filter keeps only implicants of at most ctx.max_len literals. With max_len at 0 that comparison drops every nonempty implicant, which is exactly what I want here. The condition changes to: the engine did not finish, and either there is a length bound or ctx.implicants.size() exceeds the cap. This means an implicate-only run that stopped on its step budget with fewer implicants than the cap keeps what it has, and only a give-up on their number discards them. Since everything unrecorded is counted, the size comparison is a fair proxy for "gave up on the count". The step-budget case still needs a look to confirm nothing else depends on those implicants being present.

The header comment and parameter name of implicantsFromClauses change to match. For the test, InProcess needs a Side argument so the Recorder knows what is wanted. With Side::Implicates and a cap of one less than the brute-force implicant count, the call should return false while still holding every implicant, which shows each one was counted. With both sides and a cap of 0, it should still finish, which shows none were counted.